The trailing comments on the hitbox colour constants (heart, graze, bullet, enemy, shot) are padded to a column one space wider than the project's formatter expects. This keeps the block out of line with the formatter's output and adds noise to future diffs. Realign them to the formatter's style.

Five constexpr Color constants sit in the anonymous namespace: heartColour, grazeColour, bulletColour, enemyColour and shotColour. Each has a trailing comment saying what it colours. The comments line up two spaces after the longest initialiser, which belongs to enemyColour, and the shorter lines are padded to match. The formatter probably puts a single space before trailing comments here. That means running it would rewrite these lines, and the block would show up in unrelated diffs.

So I will only change the whitespace before each comment, keeping the comments aligned one space after the longest initialiser. The colour values and comment text stay exactly as they are, so nothing changes at runtime and drawBox works as before. I could also turn off alignment of trailing comments, but matching the existing convention is less disruptive. To check, the formatter run over the file should report no changes.